A read-only text area shows formatted output: bold headings such as "Feats" or "Skills", each followed by plain lines. When new text is set after the user has clicked inside a bold heading, the new text can come out bold, because it takes on the formatting at the cursor. The bold check also gives wrong answers for line-break characters at the edge of a bold run. New text should always start plain, a line break should count as bold only inside a run, and select-all plus copy should keep the line breaks.

Today TextArea::SetText normalises '\r' to '\n' and calls setPlainText. Qt applies the char format at the cursor to the inserted text, so if the cursor was inside a bold run, the whole new text can be bold. To fix it, after setPlainText I clear bold over the full length with SetTextBold(…, false). I also reset the edit's current char format to normal weight, so that whatever the user types next is not bold either. I reset it in place rather than setting a cursor somewhere, because the cursor position does not matter: both the existing content and the pending format get cleared.

TextBold reads the format of the character before a cursor placed at position + 1. At a newline the character is not a fragment of its line. The format it shows there can be inherited in ways that call a break bold when it sits between a bold line and a plain one. I plan to find the block for the position. If the position is the block's last index, that is its separator, and I report the next block's charFormat weight instead. With "Feats\nSkills\n" and bold on 6..12, the break at 5 should read false, and so should the trailing break at 12. With bold over 0..7, index 5 lies inside the run and should read true.

The tests should cover three things. First, a line break at the edge of a run and one inside a run. Second, placing the cursor at 3 inside the bold "Feats", calling SetText, and checking that every index of the new text is plain. Third, Ctrl+A and Ctrl+C on mixed bold text, checking that the clipboard holds the exact string with its newlines. That last test guards against formatting work turning breaks into paragraph separators or dropping them.